The engine's benchmark, its tests and its fuzz target each carry their own copy of the code that fakes a selected 16-bit output record the way a successful FBS_INIT would. Several also carry their own little-endian WAV byte writers. These copies have already drifted apart. This benchmark, for example, always allocates a fresh plug-in table, while the others reuse the existing one. The setup should live in one place that every program uses, so a change to the engine's output record is made once and stays consistent everywhere.

This benchmark has its own `use_output()`. It allocates a new `fbs_plugs` table on every call, sets the fake start, stop, exit and error routines and `fbs_fill`, and hardcodes 44100 Hz, 16-bit stereo with 1024 frames, a framesize of 4 and a buffersize of 4096. It then installs the routines for two channels and marks the engine initialised. It also declares `fbs_install_routines` by hand and defines `put16` and `put32` for writing the WAV header. The MP3 tests, the WAV tests and the WAV fuzz target each have a near-identical copy. Theirs take the rate, channels or frames as parameters and allocate the table only once.

I am moving the helper into a header-only support file under tests/support, inside a namespace, with the fake callbacks and the byte writers. A header suits this because the support .cpp files are linked into every test program, and this helper should reach only the programs that include it. It keeps the parameterised form and returns the record, because the stream tests use the returned record. The benchmark then calls it with 44100, 2 and 1024. Those values give the same framesize of 4 and buffersize of 4096 as before. It also pulls in `put16` and `put32` through using-declarations, so the MP3-writing code stays unchanged.

There is one behavioural difference. The table is now allocated only when `fbs_plugs` is null, not on every call. Because the benchmark calls the helper once, this changes nothing here. The hand-written declaration of `fbs_install_routines` goes away. I still need to check that an engine header declares it, since the shared header calls it. The benchmark should still build and run as before.